The chart windows can only copy the current chart to the clipboard. There is no way to save it straight to an image file, and users have to paste it into another program first. Both windows should offer saving the current chart as an image, with PDF also available.

Today the shared chart window base gives both the drift and histogram windows an Edit menu that ends with Copy, and copyChart grabs the current chart view into the clipboard. Nothing writes the chart to disk. The File dialogs also start from an empty path or the bare untitled name when no file is open, which is probably why they open in an arbitrary folder. Export belongs in this base class, next to Copy, so both windows get it at once. I'll keep a member image-export command built from the same Prompter and LineInput the window already holds, so tests can drive it without real dialogs.

The new action goes after Copy, because windows put their own commands in front of Copy. exportChart returns quietly when currentChartView is null. It suggests a .png name derived from the current tab caption inside the user's documents folder and turns PDF on. Open and Save As should also fall back to the documents folder. Tests should cover the menu action's object name, the null-view case, and the suggested start path.